The mouse edit mode and the mode a zoom interrupted are plain integers on the view state that any code can assign. Because of this, the prompt, the cursor and the on-screen feedback do not reliably follow the mode: they update only where a caller remembers to refresh them. Zooming in or out during another mode has to remember that mode, and only once, so that a zoom over a zoom still returns to the real mode. The mode should change in one place, and everything that depends on it should hear about each real change exactly once.

Right now ViewState holds m_nEditMode and m_nPrevEditMode as ints that start at 0. The edit controller, the view's commands and the tests write them directly; the ZoomInMode test, for example, sets both fields by hand. The one helper is InMode, which checks whether the current or the interrupted mode is one of several values. Nothing tells the prompt, the cursor or the feedback layers when either value moves, so each writer either refreshes them itself or they fall out of step. The zoom rule, which keeps the interrupted mode unless we are already zooming, is also re-derived at each place that starts a zoom.

Every other layer reads these two fields: comparisons, switch-like checks, the InMode fold. So I want reading to stay exactly as it is and writing to go through one path. I will give each field a small type that converts implicitly to int and whose assignment is private, with ViewState as a friend. Existing reads compile unchanged, and any stray assignment of a number outside ViewState becomes a compile error, though copying one field into the other still compiles through the implicit copy assignment. That finds every writer that assigns a number for me. Making the fields private behind getters would touch every reader for no gain. Polling the mode and comparing it against a cached copy would just create the second copy I am trying to avoid.

All writes go through a private ChangeEditMode(mode, interrupted). It returns early when both values are already what is asked, and otherwise it assigns them and calls editModeChanged if one is set. Around it sit a few intent-named entry points. SetEditMode keeps the interrupted mode or takes one explicitly. EnterZoom stacks a zoom mode, and it keeps the existing interrupted mode if the current mode is already kModeZoomIn or kModeZoomOut, so a zoom over a zoom never records a zoom as the mode to return to. LeaveZoom goes back to the interrupted mode and clears it. EndEditMode clears both. The initial value becomes kModeNone, taken from the mode header I now include. That header also provides FeedbackOf, so I can add ShowsFeedback. It asks whether the current or the interrupted mode uses a given feedback layer, which lets the feedback code stop switching on mode numbers itself.

Edge cases. A request that changes nothing must not fire the callback, so the prompt does not flicker and observers do not loop if they react by setting the same mode. A change to the interrupted mode alone still counts as a change. LeaveZoom with no interrupted mode lands on kModeNone. The callback is optional, so a bare ViewState in tests works without wiring. Everywhere that assigned the fields has to move to these calls: the command table (now holding mode constants), the edit controller and the existing tests. The view needs to connect editModeChanged to its prompt, cursor and feedback refresh.

Tests should pin down four things. The callback fires once per real change and not at all for a repeated identical request. EnterZoom while already zooming keeps the original interrupted mode. LeaveZoom restores that mode and clears the interrupted one. ShowsFeedback reports a layer for the zoomed-over mode as well as the current one. The existing zoom/rotate test should be rewritten to set up its state through these calls.